Starting a dock with many stored items is slow. Part of the cost is each label picture: for every item the program looks up the label font family anew. All of the labels are made on the main thread, one after another, while the icon windows are being built. We want loading to be able to prepare labels ahead of time, including on another thread, and to reuse one font lookup across many labels. The pictures must come out identical to the ones made today. Nothing visible should change apart from a faster start.

Right now RenderLabelPicture(title, settings) returns the invalid placeholder when the title is empty. Otherwise it calls FindLabelFontFamily(s.FontName) and owns the result in a unique_ptr. It measures the text on a 1×1 scratch bitmap and then draws it into a path with that family. That means every label pays for its own family lookup. LabelEmSize caches the screen DPI in a plain static int, which it sets lazily behind an "if (dpi <= 0)" check. If two threads make their first labels at the same moment, they both read and write that static at once. So the cache is a data race once labels move off the main thread.

I'll split the function. The existing two-argument overload keeps its behaviour: an empty title still returns the placeholder early, and it skips the font lookup entirely. A non-empty title does the lookup once and passes the raw pointer to a new three-argument overload that takes a const FontFamily*. The new overload holds all the measuring and drawing, and a null family simply draws no text, as the null unique_ptr already did. A batch caller, such as a loading worker, finds the family once and makes many labels with it. Each thread keeps its own family, because GDI+ objects shouldn't be shared across threads. I considered caching the family in a static, but that would tie every thread to a single object, so passing it in is cleaner. For the DPI I switch to a function-local static const initialised by a lambda. C++ guarantees that initialisation runs exactly once even when threads race to it, and the fallback to 96 stays.

Other pieces have to follow. The header gets the new overload, with a comment saying a null family draws no text and each thread uses its own family. ReadStoredItem takes an optional prework object and pulls item n's prepared label and normal form from it, with the waiting time counted in a new stats field. The start benchmark also reports that wait.

The test should check that labels made ahead of time match, pixel for pixel, what this thread makes through the plain overload. It should cover every kind of stored item: empty titles, non-ASCII titles, separators and the bin. Prepared commands should equal NormalizePath, and an empty title must still yield an invalid label.